The fuzz harness for sprite-sheet rendering only varies the column count and spacing, so the packed layout, duplicate merging, extrusion and scaling paths never get fuzzed. Malformed GIFs should reach those paths too, with each option combination reproducible from the input's size.

Right now RenderSheet builds a TSheetOptions from the input size: Columns is 1 + Size % 3, and Spacing is Size / 3 % 2. Everything else stays at its default. That means any crash or bad read in the packing code, the duplicate-frame merge, extrusion or the scaled output stays invisible to the fuzzer, even though those paths probably do more arithmetic on frame sizes than the plain grid does.

I keep deriving options from the size and not from the input's bytes. Using the bytes would change the GIF being parsed, and deriving from the size keeps a finding reproducible, which the existing comment promises. The divisors 6, 12, 24 and 48 continue the mixed-radix scheme, one binary choice per option. That covers all combinations, alternating Type between Packed and Grid, MergeDuplicates on or off, Extrude 0 or 1, and Scale 1 or 2. The EBaseException catch still absorbs rejected input. The comment should list the new dimensions.